The render command assumes a host tempo of 128 bpm when --bpm is not given. The plug-in's own Manual BPM default is a different number, so a render without --bpm does not match what a VJ sees in a host. The tool's default tempo should be the plug-in's default, 120 bpm. A one-bar clip at 30 fps should then come out as 2 seconds and 60 frames, and the default 4-bar clip as 8 seconds. The tests that count rendered frames need to say so.

These render tests hard-code frame counts that follow from the 128 bpm default. One bar at 128 bpm and 30 fps is 1.875 s, which gives 56 frames. That count is asserted in three places: the test comparing two identical renders, the test for a missing ffmpeg keeping frames as PNG, and the test for an ffmpeg that dies midway. The cause lies in the options header, where `bpm` is initialised to the literal 128 rather than taken from the plug-in's tempo default. I am making the field read `defaultTempo()`, so the tool and the plug-in cannot drift apart again. The help text will print the same value through `numberText(defaultTempo())` instead of a hard-coded "(128)". I prefer this to simply changing one literal to another, because a second literal would just be the same trap waiting to happen.

With 120 bpm, one bar of four beats lasts exactly 2 s, which at 30 fps is 60 frames. This is a whole number, so frame rounding no longer matters for these counts. I am updating the comments along with the numbers so the arithmetic stays readable. The options test's default frameCount moves from 225 to 240, since 4 bars is now 8 s. The tests should pin the exact frame count in each of the three places. They should also still check byte-identical frames between two runs and that the kept-frames directory is the only new entry next to the sheet.